Several braced initializer lists and long call arguments in the reprint screen code do not match the project's automatic formatter. Examples are the row-cell table and the per-row label and text-box construction. Running the formatter produces noise in unrelated edits. The code should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

The RowCells table currently sits on one over-long line. The buildControl calls inside buildLayout's row loop wrap where a person chose, not where the formatter would. The formatter packs braced lists into aligned columns and fills each line up to its column limit before wrapping. So I split RowCells into two rows with padding to align the columns. I also move the 315 width onto the first line of the Label call. For the ReadOnly text-box call, I break right after the opening parenthesis so the whole initializer fits on one continuation line. The same thing happens in the related files: the ReprintRowBoxes return list, the row assignment in ReprintLineOf, and the reprint layout header list all get column-packed. I should be careful not to hand-tune anything the formatter would undo.

Nothing semantic changes. The values in RowCells keep their order, and buildControl gets the same arguments in the same order. A test needs no new logic. The existing layout or print tests should simply still pass, and running the formatter again should leave these files untouched.